The stitched-edge geometry test checks that, once the coarse sides are drawn at the fine patch's level, stitching with a step of 1 gives back the original strip. To get there it points the fine patch's neighbour links at a hand-built node that hangs under a separate chain of split nodes the tree does not own. The same-level neighbour check is about to read a neighbour's drawn state through the node's own ancestors and their neighbours instead. A neighbour that sits outside the tree would then give wrong answers, break assertions or fail outright. The test should set up the same-level case through the tree itself, so it stays valid and keeps covering this path.

Today the test builds a chain of `PatchNode`s below `tree.view.root()`, marks each one `kSplit`, creates a `sameLevel` node under the last one, and writes it into `fine->neighbours` for every coarse side. Afterwards it clears those links again. That only works while `levelDifference` asks the neighbour itself whether it is on the drawn path, which is what `isOnDrawnPathBeside` does by walking the neighbour's parent links. The replacement, `neighbourOnDrawnPath(side)`, climbs `fine`'s own chain and reads `parent->neighbours[side]->drawsChildren()`. It also asserts that the result matches the neighbour's `isOnDrawnPath()`. A detached neighbour has no counterpart in `fine`'s ancestors' links, so those reads would not correspond to it, and the ancestors' neighbour links may not even be set.

So I will refine the real tree instead. A recursive lambda, held in a `std::function` so it can call itself (which needs `<functional>`), visits every node whose level is below `fine->level`. It calls `tree.view.makeChildren` only where the node has no children yet, since kept children may already exist, and it marks the node `kSplit`. Links then come from `makeChildren` exactly as real splits create them. Nothing needs restoring afterwards, because the test no longer writes into `fine->neighbours`.

Refining every node, not only the ones near the coarse sides, is simpler and makes all four sides uniform. Before stitching, I will `ASSERT_EQ` that `levelDifference(fine, side)` is 0 for all four sides, with the side in the message. That pins down the precondition directly. It probably also covers sides on the tree's border, and that case is worth confirming. After that, the existing checks stay: the strip equals `original` and `edgeLevels` is 0.